Two places, the bridge's invoke-key generator and new_uuid_v4, each have their own copy of the loop that reads the system random source and handles failure. The copies already report failure differently. There should be one shared way to get random bytes, so behaviour and failure handling stay consistent and future callers don't copy the loop a third time.

Today make_invoke_key fills a 16-byte array by calling getrandom in a loop. It retries on EINTR, advances past short reads, and calls fault() with a message on any other error. new_uuid_v4 does the same loop, but on failure it prints strerror to stderr and aborts. Two copies of subtle retry logic that have already drifted apart is the problem. I'd rather pull it into one function in base than have bridge call into platform or the reverse. That function would take a span of bytes, and its header comment would say that a source that keeps failing is a fault. Both callers then collapse to a single call, and the sys/random.h, cerrno and fault includes go away from this file.

The new implementation still needs the EINTR retry and partial-read handling, plus one decided failure path. How it reports failure probably needs a look, since base may not be able to depend on shell's fault. A test should check that the full buffer gets filled, including a zero-length span, and that two calls give different output.